Columns in the tree-list header cannot be rearranged with the mouse today. A user can press a column and resize it at its divider, but cannot drag the column header to a new place. The wanted behaviour is that dragging a column header moves it, with feedback while it moves: an image of the column follows the mouse, and a marker shows where it will land. The control should support this the way users expect from list and grid views.

Right now the header control handles only resizing. A press near a divider sets m_bResizing and m_nColumn, and TrackResize and EndResize do the rest. DrawColumns paints each column's sort mark, image and text in one inline block. It also selects the font and colours once for the whole loop. I add a second mode next to resizing. m_bDragging turns on once the mouse moves away from the press point m_ptPress, with m_nColumn holding the dragged column, and TrackColumnDrag and EndColumnDrag drive it. Feedback comes from two small windows. One is a column image that follows the cursor and the other is a marker at the insertion point. Both are declared in the new drag-windows header and owned as pointers, so the destructor must delete them.

The image window has to paint the column exactly as the header does. So I move the per-column drawing out of DrawColumns into a public DrawColumnContent, which selects its own font and restores it. That way the header and the image window share one drawing path and cannot drift apart. While dragging, DrawColumns paints the dragged column's slot differently. ColumnZones reports where a point lands and over which column, and 0 means no drop. GetColumnRect gives a column's slot, and it must return false for a column that is not displayed. Things to test: a press without movement still leaves the order unchanged, dropping on the column's own slot changes nothing, and resizing still wins at dividers.